The register hint window for HZP71 has its title and its heading label fixed in code as literal strings. They stay the same whatever language is loaded, so the window cannot be translated like the other editor windows. These visible strings should be translatable.

Right now PylHint71Window sets its title and the SLABEL71 text straight from QStringLiteral, so no translator ever sees them. The other windows get the same treatment in this round. PylBase, PylGmWin, PylReg16 and PylReg64 pass their user-facing text through QCoreApplication::translate with a per-window context. This window should match, so I'll use the context "PylHint71". I'm choosing QCoreApplication::translate over tr() because the rest of the project does it that way. It also means I don't depend on whether HintWindow carries Q_OBJECT. I need to include QCoreApplication.

The source text of both strings stays exactly the same, leading space included, so an English build looks unchanged. The geometry, font and black-on-black palette of the label are not affected. A test should check that, with no translator installed, the window title and SLABEL71's text equal the old literals. With a translator for context "PylHint71" loaded, both should pick up the translations. The tab control's own texts probably need the same look, but I'm leaving them for now.